The run-rule watch that flags control-chart alarms lives only in memory. A series cannot be stopped and resumed later: to go on, every earlier value has to be replayed. I want a watch's whole state kept as text alongside the series, and a watch that carries on from that text exactly as if it had never stopped. Bad or stale text should just be refused. Alarms stored by rule name also need to map back to rules, and the first four Western Electric rules need to be recognisable as the ones that decide whether a process is in control.

Today a `RuleWatch` holds its centre and sigma, the last 15 z-scores in `z_`, the running `ewma_`, a point `count_`, and `held_`, one flag per rule. None of it leaves the object, so rebuilding a watch means feeding it the series again from the start. The books now keep each series with a stored state, so a watch has to turn into text and back. I'm using nlohmann JSON for this because it is quick to write and easy to inspect. `saved` writes centre, sigma, z, ewma, count, and `held` as 1s and 0s. `restored` takes the settings from its caller rather than from the text, because settings are configuration, not state. It returns `std::optional` so that bad input gives no watch instead of a throw. To get that, the parse runs with exceptions off, and I reject anything that is not an object or whose `held` array does not have one entry per rule in `kRules`. The second check matters because a state written before the rule list changed must not be read with its flags landing on the wrong rules. Fields that are missing fall back: sigma to 1, ewma to the centre, count to 0.

There is a catch. nlohmann writes an infinite double as null, so one infinite z-score, for example from a zero sigma or an infinite value, would save a state that no longer reads back as numbers. So `add` clamps each z-score to plus or minus 1e300 before storing it. Any z-score that large is far past every rule's threshold, so the rules should fire as before.

I'm also adding two helpers. `rule_from_name` reverses `rule_name` by searching `kRules`, for alarms read back by name. `decides_control` is true for we1 to we4, matching the page's new rule that such an alarm means the process is not in control.

Tests should cover these cases:
- A watch fed some values, saved, restored, then fed more values fires exactly the rules an uninterrupted watch fires.
- Malformed text, or a `held` array of the wrong length, gives no watch.
- A state saved after an infinite value still restores.